The test checking that an event with a brightness outside 1 to 9 is reported as damaged has two assertions whose line wrapping doesn't match the project's formatter style. The test file should be reformatted so it passes the formatting check cleanly. Behaviour should not change.

The test ABrightnessOutsideOneToNineIsShownAsDamagedNotAsALevel loops over brightness values 0, 10 and 65535. For each, it expects eventSummary to return "Damaged event: brightness N is not 1 to 9". It then checks that brightness values 1 and 9 produce a summary starting with "Turn ". Both assertions are wrapped by hand. The string concatenation breaks mid-expression, and in the second EXPECT_EQ the first argument runs past what the formatter allows. That is probably why the formatting check flags the file.

The fix is whitespace only. I keep the whole expected-message concatenation on one continuation line after eventSummary(e). For the rfind assertion I break right after the opening parenthesis so that each argument sits on its own line. The expressions, literals and loop values stay exactly the same, so the test still checks the same behaviour. It only needs to compile and pass as it did before.